When a write fails (penalties, lap listing export, settings, track config, race header, heat files), the user only gets a generic message or a bare file name. The script console's listing-export just reports that VLTAVLT.TXT could not be written. Every such failure should say which file failed and why, in the user's language, so people can fix the cause.

In the script commands, `penalties` prints `form.problem` when `Gravar()` returns false. `listingExport` throws a fixed "VLTAVLT.TXT could not be written". Both rely on a bool, so the reason for the failure is lost, or kept in a separate field that has to be read after the call. The writers are moving to return a `WriteResult` that carries an error. So the script commands should test that result and turn `written.error()` into text through the shared `FileWriteText` helper, which means including its header. The Qt views and the config windows are being changed the same way, and I want the script console to print the same wording as they do.

For `penalties` I pass `session.state().Settings.Language`. For `listingExport` I pass language 0, though `session.state().Settings.Language` is at hand there too. I should check that 0 is the intended default. Dropping the use of `form.problem` here may leave that field unused, and that needs a look. Tests should force a write failure in both commands and check that the output contains the file name and the reason, not the old fixed string.